The data input form can only be opened by passing its parameters as text. The timeline date is taken from the global HandOverText string rather than from the request. Callers should be able to open the form with a structured request that carries the date. The form should read everything it needs from that request, not from shared globals.

Right now parseParams takes the parameter text, builds a RecordRequest with RecordRequest::fromText, and copies its fields into Params. That copy includes gindex, command, yoteiid, gikanstr, hizuke, kind and cellCopy, but not the date. In TMDatainputF, prefill gets the timeline date by running TypedDateToYmd on HandOverText and falls back to kihon.today. So the date arrives through a global side channel instead of the request. I will split the copying into a paramsOf(const RecordRequest &) that also copies request.date. parseParams becomes a thin wrapper over it, so callers that still have text behave as before, apart from the date now coming from the request.

The form then gets a constructor that takes a RecordRequest, plus a shared start() used by both constructors. prefill uses p.date when it is positive, otherwise today. paramsOf has to be declared in the header next to parseParams. A test should open the form with a request that carries a date and check the timeline field. It should also check that a zero date falls back to today.